The glossary page code reads each component twice: once to check that it is present with HasComponent and once to fetch it with GetComponent. This matches a pattern that is being cleared out of the whole codebase. Switching tab textures and the page texture should work as before, with a single lookup per component. Objects that lack a Button or Render should still be skipped quietly.

SetTabPictures asks the tab whether it has a Button and then fetches it. ShowGlossaryPage does the same with Render on the page child before it sets m_tex. Each check and fetch pair searches the components twice, and the check can drift apart from the use. Other code is moving to FindComponent, which returns a pointer or null. That covers Button::Update, the menu controller and the weapon labels, so this file should follow. In SetTabPictures I fetch the Button once and return early if it is null. In ShowGlossaryPage I nest the name check and an if with an initialiser, so the Render pointer stays scoped to that one assignment.

The behaviour should be the same. A child named as the page but without a Render is skipped. A tab with no Button is left alone. The weapons and enviro tab checks still run for every child. A test should set up a parent with page and tab children, some missing their components. It should then confirm that the textures are set where the component exists and that nothing fails where it does not.